The settings-file tree can only be built from a list of entries handed to it directly. When a settings text is parsed, the parser records a trace of tokens and reductions, but nothing turns that trace into the tree. I want a way to build the settings root straight from a rewound parse trace. It should give the same entries, with the same key, value and source position for each line, as building from a list. It must also handle an empty file and long files without deep recursion.

Today `BuildIniRoot` takes a ready `ConsList` of `IniRecord`s and installs the tree and pass cells over it. The parser side already records tokens in input order and recorded productions in leftmost-derivation order, so what's missing is a reader that walks that trace back into records. The grammar is small. Inifile is an optional `_MOREIniRecord` list, `_MOREIniRecord` is right-recursive, and IniRecord is `Keysym equalssym Value`. Inifile and IniRecord each have only one production and leave no record, so the replay must not consume a reduction for them. Value's two productions are recorded, but both carry text, so I can consume the reduction and just read the value token.

I'll mirror the grammar with a function for the file, one for the list, and one for the record. For the list I'll loop instead of recursing, appending through a tail pointer, so a long settings text doesn't build a deep call chain. The loop stops when the reduction is `IniRecordsLast`. Each record's position is `PositionCounter` taken before its key token, which should be the key's position. The equals sign is skipped, and the key and value cells are forced into `Identifier*` and text.

The production numbers go in the header as constants, so a test against the generated automaton's production table should check each one's left-hand side, length and recorded flag. It should also check that productions 0 and 1 are unrecorded. Tree tests should replay hand-made traces for an empty text and a two-line file. They should check keys, values, positions, and that the token cursor ends on the final token.